Printed class lists come out wrong. Their lines bring their own blank indent, and their ruled separator lines are 82 characters of bold 10-point Courier New. With the usual 2 cm paper margins these rules don't fit the line and wrap onto a second line. A second problem: when a picture such as a landscape chart is printed through the same printer after a paged text job, it comes out at the wrong scale instead of filling the page. Lists should print with narrower margins so each rule stays on one line, and pictures printed afterwards should keep their proper size.

Today QtPrinter::print builds a QTextDocument from the job's rich text and hands it to QTextDocument::print. Qt's own printing keeps a fixed 2 cm margin and gives the caller no way to change it. The list printer in printLines passes lines that already carry their own indent of blanks, and its rules are 82 characters wide. In bold 10-point Courier New that is wider than the line Qt allows, so every rule wraps. Qt's printing also seems to leave the printer drawing at the document's scale after a paged document. A canvas picture printed next through the same QPrinter then comes out too small.

I want the margin to be a choice made per job. PrintJob gets a margin in millimetres that defaults to the usual 20. printLines sets it to 10. When the margin is the usual one, I keep calling document->print, so everything that prints today is left as it is. For any other margin I lay the document out myself. I clone it, point its layout at the printer as the paint device, set the page size to the printer's page, and set the root frame margin. Then I draw each page with a QPainter, translated by the page's offset, calling newPage between pages. Because I begin and end my own painter, no leftover scale should carry into the next job. One trap: the layout scales frame margins from 96 dpi to the printer's resolution. So the margin has to be given in screen pixels, millimetres × 96 / 25.4, not in printer dots. If painter.begin fails, print returns false.

Writing my own paged printer for every job would be simpler in one way, but it risks changing output that works today. Setting the QPrinter page margins wouldn't help either, because QTextDocument::print applies its own 2 cm on top of them.

The test in the printer test file needs to cover both problems. A job with a rule of two blanks plus 80 '=', a short line, a form feed and the rule again, printed with a 10 mm margin, should give two pages. pdftotext should find 80 '=' in a row. Then a 400×300 canvas printed landscape into the next PDF should report, through pdfimages -list, a ppi of about 400 over roughly 11 inches: more than 25 and less than 60. I'll factor the popen helper into a general commandOutput so both tools share it, and skip the test when pdfimages is not installed.